The search benchmark times Replace All only in the fully equipped editor, so a slow result cannot be split between the replacement itself and the editor's highlighter, change marks and status bar. It should also report the same Replace All on a plain editor for comparison.

The benchmark currently builds one editor on the generated text and prints the median time for a find on the last line, a find that hits nothing over the entire scope, and a Replace All with its occurrence count. It also checks that one undo restores the original and leaves no undo available, and that check decides the exit code. Replace All is being reworked to rewrite matches in a few grouped edits, because every edit notifies the editor's listeners. To see how much of the remaining time comes from those listeners, I want a baseline with nothing attached.

I'll add a plain QsciScintilla with setUtf8(true) and the same original text. I'll time search.replace(&bare, true) through medianMs with five runs, undoing after each one as the reset, the same pattern the existing measurements use. I'll print it as an indented line under the Replace All figure. The bare run is only a measurement: it prints a number and leaves the undo check and the exit code alone. Correctness of grouped replacement, one undo step and the caret position belongs to the unit tests, not here.